The new specification window needs the same Ctrl+F search dialog with "Найти далее" as the catalogue grid. Today that dialog only works with the catalogue grid, so the line grid can't use it. Users should be able to search specification lines the same way they search the catalogue.

Right now GridFindDialog takes a CatalogueGrid and keeps a QPointer<CatalogueGrid>, and findNext calls the grid's own findNext. That method walks the cells row by row. It takes the columns in header visual order, skips hidden ones, starts after the current cell, wraps round once and compares DisplayRole text without regard to letter case. None of this uses anything particular to the catalogue beyond the model, the header, the current index and scrollTo, which every QTableView has. The specification window's line grid is a different class, SpecificationGrid.

I could write a second dialog, or give SpecificationGrid its own findNext. Both would copy the search. It is better to lift the search into a free function, findNextCell, that takes a QTableView and reads view->model(). CatalogueGrid::findNext then forwards to it, and the dialog holds a QPointer<QTableView>. The edge cases stay as they are: a missing model, empty text, no rows, all columns hidden, and no valid current index, where the search starts before the first cell. Tests should check that the search wraps round, skips hidden columns and follows moved columns on a plain QTableView.